The statistics library has no principal-component regression residuals and no redundancy analysis. Today the only option is to regress directly on the selected factors, and there is no way to get the canonical eigenvalues, unit scores or axis correlations of Y on X. Users also want the old interactive console analysis back, the one that appends its report to "prinda.txt". This is needed to reproduce results that are checked against R (prcomp/lm and vegan::rda).

The header currently declares plain regression residuals and predicted values, including a selected-columns variant, but nothing that regresses on principal components and nothing for redundancy analysis. I am adding PCA_Regression_ResidualsSelect. It takes components of the covariances for opt 1 and of the correlations for opt 2. Any other opt uses no component, so it returns the centred responses. The component count is capped at (n - 2) / factor, truncated and never below zero. A negative limit therefore also gives the centred responses. When every component of the selected columns is used, the residuals have to match Regression_ResidualsSelect on those columns, for both options. The tests should check that, plus the truncation: factor 4 on 12 units gives 2 components. I am reusing the existing centring and aliasing solver rather than writing a second regression.

RDA needs more than coefficients, so SolveWithAliasing gets an optional inverse output. It augments X'X with an identity and zeroes the rows and columns of aliased factors. The default argument keeps current callers unchanged. I provide RDA for both float and double. It centres both matrices and eigen-decomposes the covariance of the fitted values. Axes are kept when 100 e / sum exceeds 1e-4, and corrYX covers only kept axes. M and lang are accepted but not read, and the header comment has to say so. The interactive rda() needs the console readers and error codes, and unreadable data must not reach the report file.